When a caller supplies a progress callback, encrypt, decrypt and sign runs through the SDK wrapper should send progress reports while they work. They should not stay silent until the end. Reports should come at a bounded rate, roughly 20 per second at most, so that UIs can show progress without being flooded.

Today startOptions builds the option list from the input and an allocated output buffer, but nothing asks PGP to send periodic events. The PGPData progress hook therefore gets no intermediate reports. The fix is to append a null-events option with a 50 ms interval. That is at most 20 reports a second, and it is added only when report is non-null and its progress member is set, so callers with no progress handler pay nothing. I'll use the same append-and-return StepFailure pattern as the other options, with its own "NullEvents" label so a failure is easy to place.

This file is the fake SDK used for tests. It needs a PGPOSendNullEvents stub built with FAKE_OPTION, as its neighbours are, or the wrapper won't link against it. The call namespace probably also needs a matching binding, and that needs a look. A test should check that the option is appended when progress is set and that it is left out when report is null or has no progress callback.